Some of the V4L2 code no longer fits the project's formatting. In the fake V4L2 device used for testing, and in a couple of spots in the V4L2 driver, some statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. I want these files formatter-clean, so later edits don't carry unrelated whitespace churn and a formatting check stays quiet. Behaviour must not change at all.

In `FakeV4l2`, three statements are too long for the column limit. One is the `std::strcpy` that fills `cap->card` in the `VIDIOC_QUERYCAP` case, choosing "Fake Camera" or "Fake Metadata" by `fd == kCamera`. Another is the one-line `for` loop in the dequeue path. It uses the comma operator to write `luma_` and 128 into each byte pair of a buffer. The third is the bounds check in `Mmap`, which returns `reinterpret_cast<void*>(-1)` when the index decoded from `offset >> 24` is out of range or `length` exceeds that buffer. In the driver, the `VIDIOC_ENUM_FMT` loop in `PixelFormats` is also too long. The stepwise-range condition in `FrameSizes` is wrapped differently from how the formatter would fill the lines.

I'll only rewrap them, probably by running clang-format over these files, and leave the logic alone. It is tempting to turn the comma-operator loop body into a braced block with two statements, since that would read better. But it is test scaffolding, and I want this to be a pure layout edit that can't change what the fake hands back. So I leave the expressions exactly as they are and just break lines at sensible points. The `if`/`for` bodies stay single statements, so no braces are needed for correctness. Nothing new needs testing. The existing tests that drive the fake through QUERYCAP, DQBUF and mmap should pass unchanged, and a formatter check over these files should report nothing to fix.